The recording and sound-effect tests in this file no longer match the rest of the test code. The shared content-test helpers they rely on (wordsOfTable, wordKey, resourcePath, readFile, parseWave) are moving to the namespace `contenttest`, and this file still pulls them in from the old `content_files` one. The file also breaks the project's formatting style, so running the formatter over it produces a large diff. It should build against the helpers under their new namespace and come out unchanged from the formatter. Every check must behave exactly as it does now.

This file holds gtest cases over the bundled audio. It gathers the word keys from six tables (ENG_INF, US_INF, ENG_WRDS, US_WRDS, ENG_PICANDWORDS, US_PICANDWORDS) and checks that each word has a WORDS recording. It checks that all 26 letters exist as mono clips, that the eight AUDIO effects are short PCM files, and that parseWave rejects truncated, empty, non-WAVE and oversized-chunk input. The helpers it leans on come in through a using-directive for content_files. Those helpers are being regrouped under contenttest, so the directive has to follow or none of the unqualified calls will resolve.

The second need is formatting. The file puts opening braces for functions and TEST bodies on the same line as the signature. It keeps short if and for bodies on the same line, like `if (!wave) continue;`. It puts three spaces before two trailing comments, and it has a return statement over the column limit in outerSilenceMs. The project style probably wants function braces on their own line, single-statement bodies on the next line, two spaces before a trailing comment, and long expressions wrapped. I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever rules it enforces. It also means a later pass makes no further changes.

The only other option the code suggests is to fully qualify each helper call with the new namespace instead of swapping the using-directive. That would touch many lines and add noise for no gain. This is a test translation unit, so a file-scope using-directive inside it is harmless and consistent with how it already works. I'll just point it at contenttest.

I need to be careful that nothing semantic moves. The kTables initializer gets re-aligned into columns, but the six strings and their order stay the same. The wrapped return in outerSilenceMs must still yield the lead count and the trail count divided by perMs, in that order. Splitting a one-line `if` or `for` onto two lines without braces is only safe when the body is a single statement. I'll check each one: the keys.insert loop, the names.insert guard, the ADD_FAILURE guard, the peak loop, the three `continue`s and the letters loop. The trailing comments in RejectsDamagedFiles ("truncated" and the one about the "fmt " size) must stay attached to the right statements. The Effects names list already looks aligned the way the formatter likes it.

The helper header and its implementation need a look to confirm the namespace really is contenttest there. Any other test file using content_files probably needs the same one-line fix, or the build will fail in a place I'm not touching.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the file compiles against the renamed helpers and the existing cases still pass. Those cases include the 165-key count, the COAST and TRUMPET presence check, the at-most-one stereo word, the mono letters, BUBBLES being the only stereo effect, and the parser rejections. Running the formatter in check mode over the file should then report no differences.